When the new listing given to td is missing, td first reads the whole old listing and only then reports it. With a slow or idle pipe as the old listing, that report may come late or never. A missing new listing should be named at once, before the old one is touched.

Today `listings` opens the old listing first. If that open fails, it tries the new one with O_NONBLOCK so it can name the first given. But when the old one opens, it is read whole, and only then is the new one opened. So `td missing /` currently reports "can't read input file /" instead of the missing file. An old listing on an idle pipe would block for ever before a missing new one is ever noticed. The fix is to `stat` the new file at the start of `listings` and fail with "can't open input file" at once.

That same `struct stat` can feed `same_pipe`, which already stats the new file. So it takes the stat result instead of a path, and there is no second lookup. The message is now printed in three places, so I am moving it into a `cant_open` helper, and the single-listing path in `tessik` uses it too. That means building `Run` before the open. The new file can still vanish between the stat and the later open, so that check stays. In the test, the `/` case should now expect the missing file to be named, the same as the neighbouring cases.